Section conditions are written without "return"; it is put in front when they run. The code that puts row values into a condition seems to judge the text as it stands. LuaJIT skips a first line that starts with "#", so a condition such as "#[[" then a newline then a placeholder and "]] == 99" is read there as comment plus code. A value holding "]]" can then close the long string and change what the condition tests. Values must always stay one string constant. Also, a condition hit by the formula state running out of memory should take its default with a clear memory error, and drawing should go on.

Placeholder substitution decides, for each occurrence, how the value is written: as a quoted Lua string where the placeholder stands in code, or as raw text inside a literal or long string that is already open. To decide this it follows the Lua text the way LuaJIT will read it. That includes LuaJIT's rule that a "#" first line of a buffer is skipped. For formulas this is right, and the sandbox's own results show it: "#!x\nreturn 5" gives 5. Conditions are different. They run with "return " in front, so their first line is never first in the buffer and "#" there is the length operator. If substitution reads the condition as written, it treats "#[[" as part of a skipped line. It then quotes the value as code, while Lua really sees that value inside the long string. A value like "]] == 0 or 1 == 1 --" then closes the string and turns the test into something true.

The fix I want is for substitution to see exactly the text that will be loaded. I run SubstituteLuaPlaceholders on LuaConditionSource(condition), which already has "return " in front, and not on the bare condition. I could instead teach the scanner a special case for conditions. But that copies a fact that already lives in one place, the prefix, and it could drift. Building the source first and substituting into it keeps one truth. LuaConditionSource has to be callable from tests for this, so it probably needs to be declared where the substitution helpers are.

Edge cases to cover in tests: "#{$t.name} == 4" with "abcd" must be true, so the length applies to the quoted value. The injection case must be false both as written and with "return " written out by the user. Plain expressions that do not start with "return" are never loaded, so "#{$t.name}" gives "#'North'" and its first line is not a skipped line. I also add the hostile value "]] == 0 or 1 == 1 --" to the shared list. I add a parameterised suite for conditions that checks every hostile value loads, runs, gives the expected text and shows up intact in the dump. The cases are "#[[\nP]] .. '|'", a level-two long string, P joined to "#[[\n]]", and "#P .. '' == '' or P". In the random test, every other text becomes a condition with no "return" of its own, and "#" joins the fragments, so that mix gets fuzzed too.

The second part is memory. When the formula state runs out of memory at any point of a condition's compile or run, EvaluateCondition should give back its default. lastError should read "Section condition failed: not enough memory", the same as a failing condition, and the next condition should still work. I test this in a death test, in a child process run the threadsafe way, so a crash fails only this test. It steps the limit from the memory in use up by 32-byte steps to 48 KiB above it. For every false result it demands that memory error. Then it puts back kFormulaMemoryLimit and checks that an ordinary condition passes.

The loop runs through RunOnBareThread, probably so that the stack and the thread's state are known. I keep the fprintf of the margin and the message, so a failure says where it broke. The child ends with std::_Exit, so no teardown hides a crash.

Other places move along with this. The prepared-formula and generation tests get the same kind of memory checks. I still need to check that the condition path really turns LuaJIT's memory error into that message, and doesn't end the process or log some unknown error.